The port list on the calibration page is read once, when the page is built. When a USB adapter is unplugged or plugged in, the list does not change, and the port the user picked can end up wrong or missing. After a lost link, the user must find the port again and press Connect by hand.

Wanted: the list keeps up with ports as they come and go and keeps the user's choice. When a lost port comes back, the app asks whether to connect again. If a setting allows it, the app reconnects without asking.

Right now the connection group fills `SerialPortModel` once through `refresh()` and selects the port stored under `SettingsKeys::port`. After that, nothing reads the ports again. `refresh()` always resets the model, so refreshing repeatedly would also wipe the combo's current index each time. There is no memory of which port a lost link was on, so replugging the adapter does nothing.

My plan has four parts:
- Refresh at two moments: when the popup is about to open, through a small `QComboBox` subclass that signals before `showPopup`, and on a timer while nothing is connected.
- Make `refresh()` return whether anything changed, and skip the reset when nothing did. That avoids churning the selection.
- Keep a `preferredPort` for what the user last chose, by activation or by connecting. After each refresh that changes the list, reselect that port, falling back to the text that was showing.
- Remember the lost port and offer it again only after it has first vanished from the list and then reappeared.

Requiring the port to disappear first matters. A lost link whose device node never went away should not trigger an immediate prompt. The reconnect closure checks again that the device is still closed and the port is still listed, because the question can sit open for a while. Where `lostPort` gets set on connection loss, and where the timer starts and stops, still needs wiring beside the existing lost-connection handling.

One side effect touches an existing test. `refresh()` will drop extra paths that do not exist, which keeps a vanished symlink out of the list. So `failedOpenStoresPortAndStaysQuiet` can no longer use a nonexistent path: it would not be in the box at all. It needs a path that exists but is not a serial port. A plain file in a `QTemporaryDir` does that and keeps the test's point, an open that fails quietly and still stores the port.

The new test, `portsComeAndGo`, runs twice: with the auto-reconnect setting off and with it on. It makes a symlink in a temp dir pointing at a `FakeUnit` port. The page helper probably exposes that link through the extra-ports variable. The test then:
- connects and confirms the link is open;
- unplugs the unit, removes the link, waits for `sigConnectionLost`, and closes any message boxes;
- opens the popup and checks the link is gone from the list;
- plugs in a second `FakeUnit` under the same link and opens the popup again.

Opening the popup drives the refresh directly, so the test does not wait on the two-second timer. It then checks:
- the combo text is the link again;
- in the asking case, a visible question reads "%1 is back. Connect to it again?" and the device is still closed; the test clicks the button `Notice::confirm` gives the role it looks for;
- in both cases, the device ends up open and the new unit's first request is "PAR 3".

The test removes the setting at the end so other tests start clean.